The name of the finer pictures' subfolder ("x4") is spelled out in several places: the data writer, the web page that fetches those files, and the loader that reads them. The name should live in one shared place, so the writer, the player and the page cannot drift apart.

The data writer builds its finer subfolder from finerFolder, a constant kept beside the picture-writing code. The loader already reads from its own finerPictureFolder, but it joins that name to the file name with no separator. The page's comment also hard-codes "x4/". So the writer and the player each have their own copy of the same string. The fix is to drop the writer's constant and put the one name in core/facts.h, because the page already depends on that header.

In this file, writePictures has to create folder plus "/" plus finerPictureFolder, and the header comment should point to core/facts.h instead of naming x4. The picture writer, its header (which now includes facts.h), and the loader, which now adds the "/", change along with it. A test should check that the data set's finer pictures end up exactly where the loader and the page look for them.